The test helper that acts on a modal dialog opened by a call is unreliable. If the dialog the call shows is the same widget that was already active as a modal before the call, for example a dialog object that is reused, the helper skips it and the test hangs or fails. A dialog that only comes up right as the call returns can also be missed. Tests should find and drive the call's dialog whenever it shows, up to the moment the call returns.

Right now `onModalDialog` records `QApplication::activeModalWidget()` before the call and skips any dialog equal to it. It polls every 5 ms and stops the timer before the final `processEvents`. The "before" check wrongly assumes the call's dialog is always a new widget. If the call shows a dialog object that is already modal, or probably one that reuses a pointer value, the helper never acts on it. The call then blocks on `exec()` with nothing to close it. Stopping the timer before the last `processEvents` also means a dialog that shows as the call returns gets no final look, and the test reports "opened no modal dialog".

I'll drop the `before` exclusion and take any active modal `QDialog`. I'll set the interval to 0 so the check runs on every pass of the event loop instead of every 5 ms. I'll stop the timer only after the final `processEvents`, so it can fire once more after the call returns. The cost is that a modal dialog already open before the call would now get the action. Callers must not leave one open, and I should check existing uses of the helper for that. I'll update the header comment to say the dialog is looked for until the call returns. Tests should cover a call that re-shows the same dialog object and a call that opens its dialog just before returning, and check in both cases that the action runs and the dialog ends up closed.